The CMPR texture encoder in our test-support code is much longer than it needs to be. The per-sub-block routine repeats the full pixel-lookup call everywhere, keeps its edge checks in several places, and nests the index selection deeply, so it is hard to review next to the rest of the fixture writers, which are also being tightened. I want it made shorter and easier to read. Every test texture must still encode to exactly the same bytes, because the fixtures are only worth anything if the decoder under test sees unchanged input.

EncodeCmprSubBlock does two passes over a 4 x 4 sub-block at (x0, y0). The first pass skips pixels past width or height. It marks the block as having clear pixels when any alpha is below 128. For the opaque pixels it tracks the brightest and darkest RGB565 colour by Luma. The second pass writes c0 and c1, builds a four-entry palette from their expansions, and packs one 2-bit index per pixel. A pixel outside the image gets index 0. A clear pixel in a three-colour block gets index 3. Every other pixel gets the nearest palette entry by squared distance, with ties going to the lower index. The logic is correct but wordy: Channel(rgba, width, x, y, c) is spelled out in full each time, and the nested conditionals hide how simple the rules are.

The main readability gain is a small local lambda over rgba and width, so each lookup becomes channel(x, y, c). In the first pass I move the bounds into the loop limits with std::min instead of testing and continuing. The clear flag can then be OR-ed in before the opaque check, and the brightest/darkest updates become conditional expressions. The palette's first two rows can be initialised straight from e0 and e1, leaving only the two derived rows in the loop. The two header colours go out through the existing be16s helper. It emits the values in order, so the bytes are the same as two be16 calls.

In the index pass I keep the loops over the full 4 x 4 area, because the packed bits for out-of-range pixels must still be written as zeros. I hoist an inside flag. The transparent-in-three-colour case is checked first. Otherwise the nearest-colour search runs with inside as part of its loop condition, so an outside pixel never reads from rgba and keeps index 0. I considered clamping this pass with std::min as well, but that would change how many bits each row packs and break the format. The inside flag keeps the layout intact.

The edge cases I need to keep straight are these. Partial blocks at the right and bottom edges must still skip reads past width and height in both passes. In a four-colour block, a clear pixel still gets the nearest colour rather than 3, and my condition requires choices == 3, so that holds. An all-clear block still leaves brightest and darkest at their initial zero and still triggers the swap. The tie-breaking stays strict less-than, so equal distances keep the earlier index. std::min needs <algorithm>, and I still need to check that this file includes it.

Nearby, the ByteSink helpers are becoming inline members, and the Yaz0 and U8 writers are being shortened the same way. Their output has to stay byte-identical, just like this encoder's. Nothing else calls this function with a changed signature, so callers need no edits.

A test should pin down the CMPR bytes for images whose width and height are not multiples of four. It should cover fully opaque, fully clear and mixed-alpha blocks, and at least one block where the two colours give four choices and another where they give three. Comparing against the encoder's current output would show that nothing moved.